The directory commands (change, print, make, remove directory, and delete file) only give back a bare reply class as an int. To learn the code or text, a caller has to read the shared last-reply slot on the context, and that slot can hold the reply to some earlier command. The "not understood, try the X form" check has the same problem. These commands should return the full reply they actually got: its code, class and text. A command that never went out should return no reply at all. A refusal should keep its own code and wording.

Today every function in this file but not_understood returns an int that holds the first digit of the reply. change_dir returns a literal 2 when the name is empty. The CDUP path compares against 2. The VMS bracket attempt compares against 5. The account prompt is triggered by a 3. For the 500 check, the local not_understood helper takes the class number and reads ctx.reply.code. That helper only works while ctx.reply still holds the reply to the command just sent. That is true right after send_with_name or send_command, but it couples the decision to shared mutable state. Callers that want the text must also go to ctx.reply.

The reply-reading layer is getting a CommandReply value that carries code, cls as a ReplyClass, and text. It also has predicates: completed, intermediate, permanent, not_understood, and class_number. It seems best to thread that value through here rather than keep converting back to int. send_with_name, with_x_fallback, send_account and all five public functions should return CommandReply. The X fallback then asks the reply itself whether it was a 500, and the file-local not_understood goes away. I could keep int and call class_number() at the edges, but that would throw away exactly the information callers need, and the tests now compare .cls against ReplyClass values.

A few spots need care. The empty-name shortcut in change_dir never talks to the server. It still has to report success, so I will build a reply with code 0, class Completed and empty text. That is different from an unsent command, which gets class None. In the CDUP branch, a completed CDUP returns that reply. Otherwise, as with the 502 case the tests script, it falls through to CWD "..". The VMS branch returns the bracketed reply unless it is permanent. So a transient 450 on "CWD [.LOCKED]" comes back as Transient, and a 5xx falls through to plain CWD.

send_account used to take the class and return it unchanged when the user gave no account. Now it takes the wanted reply, the 332, and returns it as is in that case. The caller sees Intermediate together with the real 332 text, not a number that has lost its origin. When there is an account, the result is whatever ACCT got back. I move the reply into send_account to avoid a copy of the text.

Elsewhere, send_transfer_command applies the same STOU-to-STOR 500 fallback through reply.not_understood(). The transfer completion check compares against ReplyClass::Completed and still stores class_number for its outcome field. Any other callers of change_dir and its siblings that compare the result with integers will probably need a look too.

The tests should compare .cls on every path that already has one: X forms followed only after a 500, CDUP first and then CWD "..", plain CWD ".." when CDUP is not allowed, the VMS bracket form including the transient case, the account prompt repeating on empty input, and a cancelled prompt yielding Intermediate with nothing sent. At the control-connection level, a test should send two commands in a row and show that each returned reply keeps its own code and text. It should also show that a 550 is Permanent but not not_understood, and that sending after the connection is closed gives code 0, class None and class_number 0.